Resumable uploads and downloads misbehave when the filesystem holds something unexpected. Pointing an upload at a named pipe blocks for ever on open. Today a directory sitting where the upload's resume-state file or the download's partial record belongs can make the transfer fail or throw, or it gets deleted. A state file holding garbage bytes also has to be handled. Wanted: a pipe, or anything else that is not a regular file, is refused with a clear "not a regular file" error before any request goes out. Transfers succeed regardless of what occupies the state paths, leaving a directory there untouched and ignoring a corrupt state file, so a stray file cannot wedge or crash a transfer.

UploadFileResumable already turns away a directory with "cannot upload a directory: " and fails on a missing path. Anything else that exists is probably opened straight away. A FIFO with no writer blocks that open indefinitely, so the upload hangs. I want a check before the open that the source is a regular file. A failure there should surface as "file error: not a regular file: " followed by the path. Nothing should reach the server, so the journal stays empty.

The resume state lives at ResumeStatePath(src), and a partial download's record at PartialRecordPath(dest). The reading and writing of these most likely assumes a plain file. A directory at that path probably makes the read fail in a way that aborts the transfer. Or a std::filesystem call throws, or cleanup deletes the directory with remove_all. I think these state files are best-effort. Reading should treat anything that is not a readable, parseable regular file as "no state". Writing and removal should use the non-throwing error_code overloads, and a failure there is ignored, not turned into an error. I will not clear the obstacle away: a folder there is the user's, so it must survive. The same applies to garbage content, such as bytes that are not valid JSON. Parsing has to be caught, and the upload then starts fresh, so exactly one POST (the init) appears in the journal. I need to check every call site that touches these paths in both the upload and download code.

The tests create the FIFO with mkfifo and compare the exact error message and an empty journal. One test puts a directory at the resume-state path, uploads, checks the remote content, and checks that the directory still exists. It then swaps in garbage bytes including a NUL and checks for a single POST. For downloads, a directory at the record path must not stop the download. The dest must hold the right bytes, the partial download file must be gone, and the record directory must remain.